The hopper model and the simulator's option reader each keep their own private helper that turns a doser's `scale` into digits per weight unit (ten to the power of `scale`). One returns an integer and the other a double. The two copies can drift apart. The conversion should live in one place, tied to the doser parameters, so every weight-to-digits calculation in the simulator agrees.

Right now the hopper model has an anonymous-namespace `powerOfTen` returning qint64. It uses it in three places: in the constructor when it builds the `toDigits` lambda, in `weightText` to format digits back into units with `params.scale` decimals, and in `aimOf` to convert `inFlightError` from units to digits. The options reader has its own `powerOfTen` that multiplies doubles. It uses that copy to derive `largestWeight` and `step` when validating doser weights against the 24-bit value field. Both helpers compute the same quantity from the same field of `DoserParameters`. The natural home for it is therefore a const member on that struct, `digitsPerUnit()`, which loops `scale` times and multiplies a qint64.

I keep the integer return type because the hopper model already used the integer version, and each caller wraps the result in `double()` where it needs floating point. The loop runs zero times for a scale of zero, giving 1, the same as both old helpers. Scale is bounded by option parsing, so a qint64 power of ten cannot overflow.

Both local helpers go away and every call site uses the member. Behaviour should not change. The existing simulator tests around weights and discharge sums should keep passing. A direct check worth pinning is that `digitsPerUnit()` gives 1, 10 and 100 for scales 0, 1 and 2.